The colour rules for annotations (which colour a card gets for its kind or its Apple Books highlight style) and the colour values themselves sit in display-only code. Exports and notes sync should use the same colours, so there should be one definition shared by everything.

Today this helper file defines kindColor, which maps AnnotationKind: noteWithHighlight to Blue, highlight to Yellow, note to Green and anything else to Gray. It also defines cardColor, which prefers highlightColor(colorIndex) when useHighlightStyleColors is set and falls back to the kind colour. Separately, Theme::named holds a switch of light and dark hex values for each NamedColor. Because of that split, any output that is not a widget would have to copy the mapping or pull in Theme. I want the kind and card rules to live next to a non-UI colour table, probably a namedColorHex(color, dark) function, and Theme::named becomes a thin wrapper around it. Leaving copies in the UI layer would let the two drift apart.

So I take both functions and their header declarations out of here. Every caller then has to include their new home, and that needs a look. The mapping must not change. A highlight colour index that is missing or unknown still falls back to the kind colour, and an unknown kind is still Gray. The per-theme hex strings have to move over unchanged. Tests should pin down each kind's colour, the fallback when style colours are off or the index is unknown, and the light and dark hex for each named colour. The settings work for CSV ISO dates, sync after each load and the notes folder goes alongside this. Its tests should check that wrongly typed stored values read as defaults and that resetToDefaults keeps those choices, the way it keeps style codes.